When the language is switched while the zoom window is open, its limit labels, signalling check box, apply button and setpoint label keep the old texts until the window is hidden and shown again. They should follow the switch at once, as other windows do.

Today TFormZoom sets its texts only in showEvent: GetText(934), 935, 936 and 967 for the labels and check box, and the caption from logic_->ApplyCaption() for the button. A window that is already open never runs that code again. The main window sends Qt's LanguageChange event to every window at a switch, and the zoom window ignores it. I move the text setting into a public UpdateLanguage and call it from showEvent and from a changeEvent override that reacts to QEvent::LanguageChange. Calling it from showEvent still means a fresh show picks up the current language. I do not hook a custom signal, because the event the main window already sends is enough. The button caption depends on logic_ state, so it has to be re-read through ApplyCaption each time rather than cached.

The header needs the declaration of changeEvent and of UpdateLanguage. A test should create and show the zoom window, switch to EN, send a LanguageChange event, and check the label, check box and button texts against the expected strings. It should then switch back to DE and send the event again.